The build-time certificate embedding tool reads its input PEM files with its own stream-based helper, while other parts of the project each have their own whole-file reading code. Reading a file should behave the same everywhere, including how failures and oversized files are treated, and be maintained in one place.

Today `main` opens each of the three PEM paths (`argv[2 + i]`) through a local `ReadFile`. That helper streams an `std::ifstream` into a `std::stringstream` and reports success based on the stream state. Other code is moving to a shared reader, `ReadWholeFile`, declared in host_root.h. It reads with plain `read` calls, retries on `EINTR`, clears the output on any error and fails when the size limit is exceeded. Keeping a second, stream-based copy here means this tool can disagree with the rest of the project about what counts as a successful read.

I'll delete the local helper and the `<sstream>` include, include host_root.h, and call `ReadWholeFile` with its default limit. I keep `<fstream>`, probably for writing the output. The empty-file check stays as it is, and the "cannot read" message is unchanged. One thing still needs a look: the default limit has to be large enough for real certificate files, or embedding will fail at build time. The tool's build target must also link the source file that defines the reader. A test should pin down that a missing path, an empty file and a file over the limit each produce the error and a nonzero exit.